The test sources are not consistently formatted. In this reading-list view test, and in several other test files, lines wrap at a narrower width than the rest of the code uses. Short bodies are sometimes expanded and sometimes collapsed. A range-for loop keeps its body on the same line. Running the project's formatter over these files therefore produces noisy, unrelated changes, which makes real edits harder to review. The test files should match what the formatter produces at the project's line width. No test behaviour should change.

Right now the fixture's SetUp splits the CreateWindowExA call for the parent window early. Its width and height, 300 and 200, end up on a second line, even though more arguments fit on the first. The helper Caret() is crammed onto a single line with its whole return statement. PressKey, whose body is one SendMessageA call, is spread over a braced block. The sorted-numbered-lines test puts the range-for over the kana literals and its push_back on one line. The recreate test wraps the expected vector of "0 src" through "8 h" in the middle of the initializer. None of this is wrong, but it is not what the formatter emits at the width the project now uses, so every touch of this file would drag in reflow.

The cleanest fix is to let the formatter decide and accept its output wholesale, rather than hand-tweaking a few lines. Reformatting by hand would keep drifting. Loosening the width for tests alone would leave two styles in the tree. The same reflow applies across the sibling test files: the rich-edit link fixture, the menus test, the window-object test, the reading-converter test and the settings dialog test. Those should be reformatted in the same pass, so that a formatter check over the test tree comes back clean, not just this one file. Trailing-comment alignment in those files also shifts, which is expected from the formatter.

The risk is purely textual, so I need to be sure nothing semantic moves. The literal lists must keep their exact contents and order: the kana sequence and the expected strings "0 src" … "8 h". The reflowed calls must keep the same argument order. In the CreateWindowExA call that is the style flags, 10, 10, 300, 200, then the null parent and menu, the instance and the null parameter. Caret() still casts the LB_GETCARETINDEX result to int, and PressKey still sends WM_KEYDOWN with the key and zero. Splitting the range-for body onto its own line without braces is fine because it is a single statement.

No new tests are needed. The existing suite is the check: it should compile and pass exactly as before, with expectations such as Caret() equal to 3 and the top index of 3 after Recreate unchanged. Beyond that, rerunning the formatter on these files should produce no further edits, which is what pins down that they now match.